The main window shows only the results list, so a user who wants to see where a search hit falls in a document has nowhere to look. We want an evidence pane under the results list that shows the hits of the selected row. It should sit fixed in the window, with no title bar and no way to float or close it. The View menu should switch it on and off, and also the grade column of the list. Each of these items should show a check mark when its choice is on, and the choices should be remembered between runs.

Right now the frame holds a single client widget, the view, as its central widget. Around it are the toolbar, the dialog bar and the status bar. FrameContext carries that one widget and the command targets. UpdateCommandUI enables each item that has a handler and then hard-codes the check marks for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR by asking BarOf(id) whether the bar is hidden. That covers bars the frame owns. It cannot check items like the evidence pane or grade column toggles, because those choices belong to the application, which stores and persists them. They are not bars the frame can inspect.

For the pane, I'm adding an optional belowView widget to FrameContext. The frame takes it over, as it does the view. It gets wrapped in a QDockWidget in the bottom area with no features and an empty title-bar widget, so it reads as part of the window and keeps a top edge the user can drag to resize. The alternative would be to put a splitter in the central widget. A splitter would make centralWidget() something other than the view, and the app test checks that it is the view, so a dock keeps that intact. BelowView() returns the dock, so the app can show or hide it. When no pane is supplied it stays null. CreateBelowView runs only when a pane is supplied, and callers using BelowView() must allow for the null.

For the checks, I'm going through the router rather than adding more special cases to the frame. The frame gets an IsCommandChecked override that answers for its own bars. That is true when BarOf(id) is non-null and the bar is not hidden, which also keeps unknown ids safe. The application answers for ID_VIEW_EVIDENCE_PANE and ID_VIEW_GRADE_COLUMN from its view choice. UpdateCommandUI then loops over one list of choice items and sets each check from router_.IsChecked(id). The same list marks those actions checkable in the constructor. The CommandTarget base probably needs IsCommandChecked to default to false, and the router needs IsChecked to walk the targets. Both still need a look.

Tests should pin down several things. The pane is a bottom dock under a visible frame. The View items toggle the pane's visibility and the grade column. Their check marks follow the choice after UpdateCommandUI. The choice outlives a restart. The toolbar and status bar checks behave as before. Because the grade column can now be hidden, counting the model's columns stops being the right measure, so the existing tests should count the header's shown columns instead.